The comment on the longest stored character piece does not account for every term of its size sum, and this file and several others do not match the project's formatter's line wrapping. Each term should be explained and all wrapping made consistent, so reviewers can check the bound.

LongestCharacter adds the header start's size, 20, 2, 18, 3, eight times (4 * HexWordBytes + 2), and HexRowOvershoot. The comment above it names only the decimal number's sign and 19 digits and the 16 hexadecimal digits. It leaves 2, 18 and 3 unexplained, and it says nothing of the rows' line ends or the overshoot. A reader cannot match the sum to the header layout, or see why it must stay within WriterHeadroom. I will rewrite the comment to name each term: "-" and 19 digits, " (", "0x" and 16 digits, ")" with CR LF, eight rows each with its line end, and what the row formatter may store past them.

I will not touch the arithmetic. The value stays the same, and so does the static_assert against WriterHeadroom. I will only rewrap the expression the way the formatter wants. The same rewrapping is needed in the tests, the benchmark and its header comment. No behaviour changes. The checks are that the build still passes the static_assert and that a formatter run leaves these files unchanged.